Several test files each carry their own near-identical helper that reads a bar code back out of a grayscale picture with zxing-cpp. The copies drift apart in hints and in how failures are reported. The tests should share one reader with consistent behaviour, so that a read-back failure means the same thing everywhere.

Today the symbology read-back test and the grid/vector picture test each define a local Read(grey, format). They set the formats, turn off rotation, wrap the Grayscale8 bits in a Lum ImageView and return either the text or "(unread: " plus the error. The sheet test has its own Read(grey) with no format and a bare "(unread)" on failure. The bar-scanning header already holds the helpers that read the same kind of picture bar by bar, so I am declaring the zxing reader there too. It takes a format that defaults to None, meaning any format, and its header comment widens to cover both ways of reading. The definition goes in the bar-scan source, with ZX_USE_UTF8 and the ReadBarcode include moved there.

I am also turning off try-downscale along with rotation, so the picture is read upright and at its own size. Otherwise a module width that decodes only after zxing rescales could hide a rendering fault. The callers now qualify the call as test::Read, and they drop their local copies and includes. The sheet test probably needs a look to switch to the shared reader: its failure text changes to the fuller form, and no expectation there should match the old "(unread)". The existing expectations still pin the decoded strings. A Code39 "A" read off the vector PDF is a good check that no downscale is needed.